When publishing, the stream-collision warnings come out in English only, even when a translation is loaded. The reused-hotkey check is worse: it only answers yes or no, so users can't tell which inputs clash. Both warnings should be translated and should name the two inputs involved, worded the same way.

Today FindStreamCollisions builds each line in English by concatenating "Inputs ", the two DescribeInput results, " and " and " share the stream port " with the port. Nothing passes through the TranslationTable. FindReusedHotkey stops at the first pair of in-use inputs with the same non-empty hotkey and returns true, so the warning can't say which inputs clash. I want a single helper, InputPairText, declared next to FindStreamCollisions. It takes a translation, a format with three %s marks, the two inputs and the shared value, and sends the two descriptions plus the shared value through translation.Format. Both the stream check and the hotkey check then word their lines identically. The alternative is each caller building its own string, which would drift apart and keep the untranslated English. FindStreamCollisions takes the TranslationTable as a new parameter, so its callers probably need updating. This header also needs model/translation.h.

The hotkey finder becomes FindReusedHotkeys. It returns every clashing pair in input order instead of a bool, and keeps the existing rules: both inputs must be in use, and empty hotkeys never count. The test should pin the exact text for a named pair, for example "Inputs "Lobby" (192.168.1.20) and "Hall" (10.0.1.20) share the hotkey F1". It should also check that the list is empty once one input of the pair drops out of use.